The encode command can damage files it should never touch. It only refuses an output path that is spelled exactly like one of the inputs, so a hard link, a symbolic link or a path through a linked folder can make it truncate a source it is about to read. When encoding fails it deletes the output path outright, even when that was an existing file the user named with -o. Picking the default name and creating the file are separate steps. Control characters in the type name or output path reach the terminal unfiltered. The output must never be a source or a link, and failures must only undo what this run created.

Today runEncode builds the default output by replacing the first source's extension, handing the result to the library's GetUniqueFileName to be numbered, and later opening the chosen path with fopen in "wb" mode from writeNewFile. The only guard against clobbering an input is a string comparison of each absolute source path with the output path. On a later failure from EncodeFileEx or FinishAttachments, it calls std::remove on the output path regardless of whether that file existed before the run.

Comparing strings is the root problem: two different spellings can name the same file, and fopen with "wb" truncates whatever the path resolves to, symlinks included. Deleting unconditionally means a user who pointed -o at an existing file loses it completely if encoding goes wrong. Because the unique name is chosen first and opened later, something can appear at that name in between, and the "wb" open will then truncate it.

My plan is to compare files rather than names. While checking each source with checkReadableFile, I collect the file identity it reports and pass the set as platform::ProtectedFiles to platform::openOutput. That call refuses links, non-regular files and any of the sources. For a given -o path I open in replace mode. For the derived path I open in createNew mode and loop over nextNumberedName myself instead of relying on GetUniqueFileName, so choosing the name and creating the file happen in one step. The open result records whether this run created the file and what its identity is. With that, failure cleanup becomes deleteCreatedFile keyed on the identity when the file was created, and otherwise an error saying the replaced file is left incomplete. I considered keeping the string comparison and adding a realpath check, but that still leaves separate check and open steps and does not address links in the final component.

The derived loop needs care. It must stop once the candidate exceeds kMaxPathLength and report that no name fits, suggesting -o. If the open fails but pathExists reports nothing at the candidate, as with an unwritable folder, numbering further will not help, so I report the refusal through outputRefusal with the saved errno and stop. pathExists should take the name literally, so a dangling symlink counts as taken and gets skipped. I also add checkPathLength for each source and for the given output. The header is then written through the already-open handle. writeHeader clears the handle before closing it so discard does not close it a second time. After that the library still appends to the file by its path.

Messages also need printable(): the unknown-type error and the final printed path can carry control characters. cstring goes away along with strerror and memcpy. Other commands get matching changes in the same pass, including decode, list and text, which adopt the same identity and printable helpers. I should still check that numbered_names and the platform layer behave the same on every platform we build for.

Tests should cover these cases. A -o that is a hard link to a source is refused and the source is left unchanged. A -o that is a symlink is refused. A derived name already taken by a file or a dangling symlink gets numbered. A forced encode failure on a freshly created output removes it, while the same failure on a replaced -o file leaves it and reports it. A type argument containing an escape character comes out in printable form.